When another program rewrites the registry store file in place, within the same tick of the file system's clock and at the same size, a later read can return the old values. Reads should always reflect the file as it is now, including after it is deleted.

A RegistryStore built on a file path answers getInt and similar calls from what it parsed. It probably decides whether to parse again by comparing the file's modification time and size. A rewrite in the same clock tick to the same length leaves both unchanged, so the stale parse wins. ProfileCache already handles this case: it treats a recently changed file as unsettled, probing the file system's clock and re-reading until the file settles. I would rather have the registry store go through that same mechanism, or share it, than invent a second staleness rule or re-read on every call. Whether the store reads through ProfileCache today still needs a look.

The test should pin down the behaviour. It writes three contents of identical length in quick succession with writeFileBytes, which probably rewrites in place, and expects each getInt to return the new digit. It then removes the file and expects no value, so a vanished file does not keep serving the last parse.